When two data files are registered under the same title, the data choice list in the main menu cannot tell them apart. Picking either line behaves the same, so only one of the files can ever be opened from the menu, and the list may not show which of the two is in use. Each line of the list should open its own file. The line that is shown should match the file actually in use. Picking the file already in use should still change nothing. Operators who keep two files under one name need to reach both.

Right now ReadDbNameSet collects only the titles from the listing, so the combo holds plain text. The current file is then displayed by setting the title as text. ChangeDB reads the combo's text, returns early if it equals shownTitle_, and otherwise resolves the file with FindDataFileByTitle. When two files share a title, that lookup probably always returns the same one. Picking the second line either does nothing, because the title matches what is already shown, or lands on the first file. The root cause is that the title is used as the key, and the title is not unique.

Instead I will add each line with its file name as item data. The current line is selected by findData on the file, and only if that line's text equals the recorded title. Otherwise I fall back to setting the title alone. ChangeDB then takes the file from the current line. The no-op check compares that file against G.gCurrentDbName. I also re-read the listing and accept the choice only if that file is still registered under that title, so a stale line is refused with the existing message. When the text was set from code and no line supplies a file, the old title lookup and shownTitle_ comparison still apply. I keep item text equal to the title rather than adding the file name, so the list still reads as titles. The fallback where CurrentMDB names no file goes through the same display path.

For the test, I register a second file under the same title and pick lines through the popup the way an operator would, with Enter on a line. I need to check that line 1 records OzkData2.mdb, updates G.gDataFile and closes open screens. After reactivation, line 1 must still be current, and picking line 0 must switch back to OzkData1.mdb.